The desktop program `orvel` reads no command-line arguments. `orvel --help` and `orvel --version` print nothing useful: they try to open a window, which fails where there is no display. Any other unknown argument is silently ignored.

Separately, if the chosen MAME lists no machines, the user cannot pick a different MAME from inside the program. Orvel simply quits, and the same MAME comes back at the next start.

Wanted:
- `--help` and `--version` print their text and exit without touching the display.
- Stray arguments are reported as errors.
- A user whose MAME turns out to be useless is asked for another one and carries on.

Today `main` hands argc and argv straight to `QApplication`, runs `run_startup` once, calls `start_desktop` once, and returns 0 if no window comes back. Nothing inspects the arguments. `--help` therefore goes through Qt's start-up, which needs a platform plugin and usually a display. An unknown word is accepted without complaint. The version is available only from orvel-cli.

`--help`, `-h` and `--version` have to be recognised before `QApplication` exists. Otherwise a headless machine or a bad DISPLAY fails before the text is printed. I scan argv for them first, print to stdout and return 0:
- The help text is short. It names the Qt options it tolerates, points at orvel-cli, and repeats the apt hint, because a missing MAME is the most likely reason someone reaches for `--help`.
- For `--version` I use `program_version_statement("orvel")`, which I expect lives in the settings header the CLI already uses. I need to confirm its exact output format there.

Rejecting unknown arguments is easiest after `QApplication` has been constructed. Qt removes the options it understands (such as `-platform NAME`) from argc and argv. Whatever remains at `argc > 1` cannot be Qt's, so it is not ours either. I report `argv[1]` on stderr with a pointer to `--help` and exit with 2, the usual code for a usage error. Reporting only the first leftover is enough to tell the user what went wrong.

The rescue path for a useless MAME is the larger part. The alternative of having `start_desktop` itself reopen the file dialog would duplicate the choosing, saving and version reading that `run_startup` already does. Instead I loop in `main`:
- `start_desktop` gets a pointer to a `choose_mame` flag through `DesktopStartOptions`. That field still has to be added, and the desktop start code has to set it when MAME lists no machines and the user asks for another.
- When no window comes back and the flag is set, I clear `MAME_Exe` and save the preferences. The next pass of `run_startup` then behaves like a first start and asks again.
- When the flag is clear, I return 0 as before. A cancel inside `run_startup` still ends the program with `Exit`.

The save result is deliberately ignored. The in-memory clear alone is enough to make this session ask again. `window` moves outside the loop so the rest of `main` is unchanged.

While here, I document why the application name and desktop file name matter:
- The application name becomes the X11 WM_CLASS, which the desktop entry's StartupWMClass must match.
- The desktop file name is Wayland's app id.

Both decide whether the desktop shows Orvel's icon for the window.

For tests, the argument handling should be checked by running the binary:
- `--help` and `--version` exit 0 with their text even with no display set.
- `-platform offscreen --bogus` exits 2 and names `--bogus` on stderr.

For the loop, the piece worth pinning is the desktop side:
- When MAME lists no machines and the user says yes, `start_desktop` returns no window and sets the flag.
- A preferences file with `MAME_Exe` cleared makes `run_startup` prompt for the executable again.